In the column arrangement, the batch command's button (the one Ctrl+O also triggers) no longer comes where it should in the keyboard focus order. A user tabbing down the column should reach the batch button immediately after the Print button, not after the copy-link button. The batch button must still stay out of the window arrangement, and the panel menu must keep offering it under Ctrl+O.

The current test for the batch command checks four things. Ctrl+O maps to Command::Batch, and ChordText gives "Ctrl+O". The last entry in kPanelActions carries that chord. In FocusChain(Arrangement::Column), the target right after OwnButton::CopyLink is OwnButton::Batch, and FocusChain(Arrangement::Window) has no Batch. The wanted order puts Print directly before Batch. I therefore update the focus chain for the column so that Print immediately precedes Batch. I rewrite the test to find OwnButton::Print, assert it is present and not last, and assert that the next target is Batch. Anchoring on Print's direct successor is a sturdier check than checking Batch's absolute index, which would break whenever an unrelated button is added earlier. I keep the assertion that the window chain has no Batch, and I rename the test so its name says Print.

The menu and chord checks need no change. The GUI batch tests probably need attention too. A shortcut reaches only the active window, so the form should be activated before Ctrl+O is sent. The Return press in the file dialog should wait until the poll returns, so that any replace-file box that opens next can be driven by later polls. A box closer that stays alive too long might also swallow the run's own boxes. I still need to check these.